Placing an order with a coupon ticked always fails with a 409 telling the player to untick it. Order creation also works out its own amount from the catalog rather than using the pricing the quote endpoint showed the player. Orders should be priced the way the quote prices them, including the discount and the price rule applied. The coupon should be consumed by the order that uses it. If the amount or the price rule (sent as `expectedPriceRule`) changed since the player saw it, creation should fail with a machine-readable `price_changed` code so the client can re-quote.

Today Orders::create rejects any body with a coupon outright. It then builds the amount itself as unit times quantity plus the rush fee, and compares that with the expectedAmount (or amount) the client sent. On a mismatch it fails with a plain 409. So the quote and the order are two separate price computations that can drift, and coupons never reach an order. The quote logic lives in the market layer next to promotions. Orders should not depend on that layer directly, so I want Orders to take an injected pricer. It has two callbacks: one that prices the body the same way the quote does, and one that marks a coupon used by a given order. Market wires both to quote_.price and promotions_.useCoupon, and registers the quote routes.

When the pricer is set, its result overrides the amount, the rush fee, the coupon id and the price rule key. The coupon guard then only fires when no pricer is configured, so deployments without one keep the old refusal. The price rule key defaults to "standard". The client's expectedPriceRule is compared only when it is a non-empty string, so older clients that omit it still work. The mismatch now uses failWithCode with "price_changed", which gives the client a stable code to branch on instead of parsing the Chinese message. Pricer failures are passed through unchanged.

The coupon is consumed right after insertOrder, once the order id exists. If useCoupon returns false because the coupon was used or expired in the meantime, creation returns a 409. The row is already inserted by then, so I still need to check whether the enclosing connection rolls the insert back on a failed result.

Tests should pin down:
- a coupon order whose amount matches the quote succeeds and consumes the coupon;
- a mismatched amount or price rule yields price_changed;
- a missing or empty expectedPriceRule is ignored;
- a coupon already used elsewhere gives the 409.